When a track changes in a project where clips read several inputs, invalidation can stall. Working out which stretch of each other track's pictures depends on the change takes time that grows exponentially with nesting depth. Invalidation should stay fast on such projects and still never miss a picture that depends on the change, even if it sometimes over-invalidates.

Right now Invalidate calls DependentSpan once for every windowed track in the project and once for every track in by_track. DependentSpan recurses through show-through, clip inputs and sub-tracks, narrowing the time span at each level. The only limit is kRenderMaxDepth. A clip that reads several inputs makes the walk branch at every level, so a deep stack of such clips costs branches raised to the power of the depth. I could lower the depth limit, but that would give wrong answers on legitimately deep projects. Memoizing on time spans would not help either, because the spans differ on each branch.

Instead I give each outer call a fixed step budget, kDependencyWalkSteps, reset before every DependentSpan call in Invalidate. Once the budget is spent, the walk stops tracking time. It asks whether the track can reach the changed one at all, ignoring time. If it can, the answer is the whole stretch [a, b[. If it cannot, the answer is nothing. That answer errs only toward over-invalidation. The reachability answer is memoized per track in static_depends, which Invalidate clears at the start because the memo is only valid for one changed track. The reachability search keeps a seen set, so cycles and shared sub-trees terminate.

Tests should cover three things. A wide, deep input fan-out should invalidate promptly. A track that does not depend on the changed one should stay untouched after the budget is spent. A dependent track should still get a span covering the changed one.